Today quorix writes only the result file, plus an optional ParaView file and SVG picture. That leaves several things out of reach. There is no page a user can check by hand: the model, the loads against the reactions, the largest results, the accuracy. There is no plain per-node table for numpy or a spreadsheet. There is no way to ask for the values at a chosen point or along a line. And there is no way to get element sizes that would refine the mesh. Users want these from the command line, and a mistyped value should give a clear error rather than a silent wrong run.

The command-line parser now knows only a handful of flags: --vtu, --svg, --help, --version and the -- separator. Anything else that starts with a dash lands in unknown_option, which turns the action into usage. Every option is a bare switch, so nothing in the loop reads a value from the argument that follows. The new outputs change that. --report, --csv and --sizes are plain switches and fit the existing chain of comparisons. --at X,Y and --line X0,Y0,X1,Y1[,N] each need the next argv entry, and that entry has to be checked.

For values I want a separate failure channel, bad_value, next to unknown_option. An unknown option and a malformed value are different mistakes, and the message should say which one it is. The driver prints "unknown option ..." first. Otherwise it prints bad_value after the "quorix: " prefix, and it still returns 2. I keep only the first bad value, so a long command line reports its earliest problem. Either error forces Action::usage, so the check that picks the action has to test both.

Parsing the numbers goes into a small anonymous-namespace helper, read_reals. It splits on commas and reads each item with std::from_chars. I chose from_chars over strtod or stod because it ignores the locale and because I can demand that it consume the whole item. It does not accept a leading '+', so I strip one, since "-3,+4" should work. An empty item, trailing junk, a failed conversion or a non-finite value (inf, nan) makes the whole value fail. A second helper, read_place_option, turns the numbers into a point or a line, or into an error message that quotes the value the user typed.

Now the edge cases. --at needs exactly two numbers. --line needs four or five. The optional count must be a whole number from 2 to 1000000, and it defaults to 101. A count like 2.5 gets its own message rather than the generic one. If --at or --line is the last argument, the error is "expected a value after it, found none". I still skip the next argument even when it fails to parse, so a bad value such as "1;2" is not then read as the file name. --at turns on the report, since that is where the point values are written. --line writes its own FILE.line.csv instead. Points may repeat. Only one line is kept, and a later --line replaces an earlier one.

Other parts of the project have to follow. CommandLine needs report, csv, sizes, points, an optional line with x0, y0, x1, y1 and count, and bad_value. The help text has to describe each new option, including the gmsh command that uses the size field. The driver has to build the report, CSV, line-table and size-field outputs. It also has to warn about requested points that lie outside the plate, and the VTU writer gains an error_indicator cell array. Those live in other files. Here I only parse and document.

Tests should fix several things. A mixed command line with points before and after the file name should parse, with "1e1" and "+4" read correctly, report switched on, and the line count defaulting to 101 or taking an explicit 7. Each bad case should produce its exact message: a missing value, a wrong separator, three numbers given to --at, three given to --line, and a fractional count. Each of those should also end in usage. An end-to-end run of --line across the hole of the plate-with-a-hole example is also worth having. It checks the warning about points outside the plate, the CSV header and row count, and that no output files appear beyond the ones requested.